The editor always treats the folder that holds the program as its program folder, where it keeps its data folders and Settings.txt, unless --folder is given. That works for a build tree or an unpacked copy. Once the editor is installed system-wide, though, that folder is read-only, so the editor has nowhere to keep its data. An installed editor should keep its data in a per-user folder under $XDG_DATA_HOME/ZIDodez, or ~/.local/share/ZIDodez when XDG_DATA_HOME is unset. It should fill that folder with the installed sample files on first use. Users need a way to ask which folder is in use without opening the window.

Today main parses --folder, checks for a display, builds the QApplication, and only then decides on the program folder. With no --folder it uses QCoreApplication::applicationDirPath(). With --folder it makes the path absolute with QDir and checks it with QFileInfo::isDir. The error for a missing folder can only appear after the display check has passed. That order is wrong for what I need. Working out the folder, and possibly creating and seeding it, has nothing to do with a display, and a command that only reports the folder must work on a headless machine.

The root of the problem is that "the folder holding the executable" is assumed to be writable and to contain the data. For an installed copy both assumptions fail. Deciding when to use a per-user folder and where the samples come from is policy, and I want it testable without Qt or a filesystem full of side effects. So I split it in three. zid::GatherFolderFacts collects the requested folder, the executable's folder from argv[0] via zid::ExecutableFolder, and the compiled-in samples location ZIDODEZ_INSTALLED_SAMPLES. zid::ChooseProgramFolder turns those facts into a FolderChoice holding the folder, an error, a perUser flag and samplesFrom. zid::PrepareProgramFolder does the creating and copying only when perUser is set. All three live behind app/core_programfolder.h. I considered keeping QDir and QStandardPaths here, but that ties the decision to a QApplication and to the display check. std::filesystem keeps the check in plain C++.

The --folder check moves ahead of everything else. It uses std::filesystem::absolute plus lexically_normal, then is_directory with an error_code, so neither call throws. The message keeps the same wording, but it now quotes the folder as the user typed it rather than the absolutised path. If ZIDODEZ_INSTALLED_SAMPLES is not defined by the build, it falls back to an empty string. ChooseProgramFolder probably reads that as "not installed" and keeps the old behaviour for build trees, but I still need to look at its rules. A chooser error or a failed preparation exits with status 1. Preparation messages go to stderr prefixed with "zidodez:" whether or not preparation succeeds, so warnings about individual sample files still reach the user.

The new --print-folder flag prints the chosen folder and exits 0 before the display check. Because it comes after preparation, asking for the folder also creates and seeds it. The usage text says so, and it also documents the XDG location. Argument order does not matter, because the flag is only recorded during parsing. MainWindow still takes a QString, so I convert with QString::fromLocal8Bit to match how --folder was read before.

Elsewhere, the build has to define ZIDODEZ_INSTALLED_SAMPLES for installed builds and install the samples there. The new core file needs to be part of the build, and it should probably be shared with the command-line tool, which carries its own usage and exit-status conventions.

Tests should target ChooseProgramFolder with fixed facts. An explicit folder always wins and is never per-user. A build-tree executable keeps its own folder. An installed executable goes to XDG_DATA_HOME/ZIDodez, or to ~/.local/share/ZIDodez when that is unset. A missing HOME gives an error. PrepareProgramFolder should copy samples into an empty folder once and must not overwrite a folder that is already populated. A headless run of --print-folder should print the path and exit 0.